The cut-caption check wrongly reports push buttons whose captions span several lines. A caption like "Jump to\nPrevious\nStep" fits in its button, but it is judged as if it were one long line. Such buttons should be reported only when their widest line does not fit.

In KitCutCaptions, the push-button branch measures the room from SE_PushButtonContents. It sets need to the horizontalAdvance of the whole ShownButtonText. For a caption holding newlines, that width is taken as one run of text, so a button laid out as several short lines looks far too narrow and gets named as cut. I plan to split the shown text on '\n' and take the widest line as need. The icon width plus 4 is still added on top, and Cut is still called the same way. Height is not checked here now, and I am leaving it that way. A caption with no newline splits into one piece, so single-line buttons behave exactly as before.

For the test, NamesEveryCaptionThatDoesNotShowWhole gets a button b_lines, 90 wide and 60 tall, with three short lines. It should not appear among the cut names, while b_cut still does. I still need to check how that test's expected list is asserted so the new button is covered.